The information message box takes its button labels from the operating system. On a non-Chinese system it shows English "OK"/"Cancel" next to the Chinese caption and text. Sometimes even a lone OK button is labelled by the system. The buttons should always read in Chinese so the dialog matches the rest of the program.

Right now showMessage builds a wxMessageDialog with the Chinese caption kMessageCaption and the caller's UTF-8 text. It adds wxOK, plus wxCANCEL when withCancel is set, and shows it modally. The button text is never set, so the native dialog uses whatever labels the system language gives. That produces mixed-language dialogs. I'll add Chinese label constants next to kMessageCaption in the header, "确定" and "取消", and apply them before ShowModal.

I could always call SetOKCancelLabels. But when there is no Cancel button, I'd rather only relabel OK with SetOKLabel, so I branch on withCancel. The labels go through toolkit::fromUtf8 like the caption. The return mapping stays the same: wxID_OK passes through, and everything else becomes wxID_CANCEL. A test, where a dialog can be inspected, should check both variants: one labelled button without Cancel, two labelled buttons with it. askSaveChanges probably deserves a similar look.